Several test files each define their own copy of the same Console fixture: a scratch work dir, a fake clock, scripted dialogs, a recording beeper, state, the COM model, a simulated serial port, the instrument link and Form1Logic, with Form_Load run and the dialog messages cleared. Each copy has to be kept in step by hand. There should be one shared fixture that these tests use.

In this test file, Console builds the fake clock, the scripted dialogs, a SimSerialPort with default SimOptions, and an InstrumentLink. Form1Logic is then wired over them, Form_Load is called, and dialogs.messages is cleared so that each test starts with an empty message log. The setup-file tests hold a nearly identical struct. It adds a lines() helper and a SetupFile member. I am moving the common part into test::ConsoleRig in tests/support. Here Console becomes a plain alias for it, since this file adds nothing of its own.

The setup-file tests will derive from the rig and keep their SetupFile member. Their lines() helper becomes a free splitLines function, because it never used the fixture. The rig has to keep the same member order, because port and link are built from clock, state, com and dialogs, and logic depends on link. It must also keep the Form_Load call and the message clear. Otherwise tests that check dialog messages would start seeing messages from startup. For the same reason, the tests in this file should still pass without any changes.